The node binary logs a dispute nonce file and TTL at boot, but it does nothing with them. No dispute callback route is served. The nonce file is never loaded, and the cache count is always reported as zero. Slashes are never pushed to an external receiver. An operator who sets ORVEX_SLASH_WEBHOOK expects verdicts to be delivered even if nothing ever calls /rpc. ORVEX_ADMIN_TOKEN should also authorise the admin RPC method alongside the dispute token. Dispute configuration should come from one place. A bad webhook URL should be reported and skipped instead of crashing the node.

Today main reads ORVEX_DISPUTE_NONCES and ORVEX_DISPUTE_NONCE_TTL_SEC itself and logs them. It then logs "nonce cache entries=0" unconditionally, with a comment that the nonce file is read with the dispute callback. No such callback is registered on the HTTP server, though, so the file is never read. The gateway gets only the dispute token. There is no webhook at all, so slashes are not reported to anyone.

Reading environment variables ad hoc in main duplicates the settings layer. The settings code already builds GatewaySettings, so I add a DisputeSettings struct there and have readGatewaySettings fill it. It carries the token, signer, admin token, nonce file (defaulting to /app/data/dispute-nonces.json), TTL, webhook URL, webhook token, interval and timeout. disputeToken stays populated from the same token so existing users keep working. Main then reads everything from gatewaySettings.dispute and sets gateway.adminToken from it.

In main I create a shared DisputeNonces and log the real count from load(). I mount /dispute/callback with the dispute callback handler, which is given the app, a DisputeAuth of token and signer, and the nonces. The webhook starts at boot rather than lazily on the first /rpc request. A node that only receives verdicts through the callback must still deliver them, and I say so in a comment.

Edge cases. An empty ORVEX_SLASH_WEBHOOK means no webhook. A URL that parseHttpUrl rejects is logged with its error and the webhook stays disabled; boot does not abort. The interval falls back to 5 when it is ≤ 0, and is otherwise clamped to 1..86400. A timeout below 1 falls back to 5000 ms, and larger values are clamped to 1..600000. A non-address signer is logged once, and signed callbacks are then refused. On shutdown the HTTP server shuts down first. The webhook stops only if it was started, before the ABCI server stops.

Tests should pin the settings defaults and clamps. They should check that registering the gateway methods now includes orvex_getStateRoot, since the orvex methods get their own registration, so the existing expectation flips to true. It is probably also worth checking that a malformed webhook URL leaves no webhook running.